While an optimized or adaptive palette is being built, every frame is held until the palette is ready, at two bytes a pixel. A frame with too many distinct colours is held whole. Banners repeat most pixels along their rows, so held frames should take far less memory, and the reduced frames must stay exactly the same.

Today TPaletteReduction gives each distinct colour of the held frames a 16-bit number through TColorNumbers, which allows at most 65536 numbers. Number returns false when a frame has a colour that no longer gets a number, and ReduceHeld maps numbers to palette indices through indexOfNumber. Memory therefore grows with the pixel count whatever the picture looks like, and a many-coloured frame loses even that saving. I could compress the numbers, but the cap and the shared numbering state would remain. Packing the 24-bit pixels row by row in runs is simpler. A byte below $80 introduces literal pixels and any other byte introduces a repeat, so there is no colour limit, and numbers_ and TColorNumbers both go away. ReduceHeld then takes a TIndexCache, so each run is matched to the palette once.

On the edge cases: runs stay within a row, and a row that ends partway through a run must not spill over into the next row. Noise costs about one header byte per literal run, so a noisy frame is held at roughly its own three-byte size. The tests should check that every kind still gives what the whole-list conversion gives, and that noisy frames stay within a 5% margin of three bytes a pixel. They should also check that runs take little memory and that held frames come back as they came.